Loading a large model through the reading child wastes time on face lists. Each face is first built as its own small list and is then flattened again when the scene is sent back to the parent. The faces should reach the parent with the same indices in the same order, at lower processor cost.

Right now `write` walks `scene.meshes` with a range-for and always sends faces through `writeFaces(w, m.faces)`. So the child must first fill `mesh.faces` with one small list per triangle, only for them to be flattened into the record. I plan to have the child's loader leave each mesh's faces as plain triples in `LoaderState::flatFaces`, at the mesh's list position, and keep `mesh.faces` empty. The writer then needs the mesh index, so the loop becomes an indexed loop.

I use the flat list only when the slot exists (`i` is below `flatFaces.size()`), the slot is non-empty, and `m.faces` is empty. Every other case, including a mesh with no faces or the in-process path, still goes through `writeFaces`. For the flat case I write the face count, the byte 1 and the raw `int32_t` triples. These probably match what `writeFaces` emits for an all-triangle list, which I still need to check, so that the reader stays unchanged.

A test should load a large triangle grid both in process and through the child. In both cases it should compare `faceCount` and every face index against assimp's own result.